The burning program can pass a disc's CD-Text title and performer, but the device keeps no record of it, so a later Track-At-Once write cannot record CD-Text. The title and performer should be held on the open device until the next write that records CD-Text uses them.

Today DiscDevice holds the transport, a context pointer, a cancel flag and the last failure, but nothing about CD-Text. The new writing code will have a step that keeps CD-Text and reports it ("CD-Text kept: Title / Someone" in the burn test). A later TAO write needs to read those values, so they have to outlive the call that supplies them. The device object is the natural owner, because every library call already receives it. The alternative is to pass the strings through every write entry point, which would change signatures for a value that is set once per disc.

I'll add two std::string members, a setter that takes both by value and moves them in, and const-reference getters. Empty strings mean no CD-Text has been set, so the write path should probably skip the CD-Text step when both are empty. The writing source still has to call the setter and the getters. The CLI burn test should check that the kept title and performer appear in the output.